The installer builder can only be compiled and run on Windows. Reading back the package embedded in a built setup executable depends on the Windows loader. The builder should also build and work on other hosts, so that setups can be produced and checked away from Windows.

Today ReadEmbeddedPackage loads the setup executable through the Windows API and copies the package resource out of it. The whole file includes windows.h and PackageEmbedding.h with no condition, so it cannot compile anywhere else. The static_assert that ties kInstallerPackageType and kInstallerPackageIdentifier to the resource constants currently lives in InstallerBuilder, which is losing its Windows includes. It therefore moves here, inside the Windows branch, where PackageEmbedding.h is still included.

Off Windows there is no loader to ask, so I read the file's bytes with HostReadFile and parse the resource tree myself through ReadPackageResource from InstallerImage. That keeps a single format reader instead of hand-rolling PE parsing in this file. A null package pointer or an unreadable file returns false, matching the Windows contract. A test should build an image, read it back on a non-Windows host, and check that the bytes match. It should also check that a missing file or an image without the package resource gives false.